Two-sided printing needs an alignment test page that can be printed on a real printer, so users can measure how far the backs land from the fronts and enter a back offset. The report-backed sheet surface can only draw outlines, rectangles and crop marks today. It cannot draw arbitrary ruler lines, place small numbers and notes, or report the page width. The test page therefore cannot be produced on paper.

ReportSheetSurface currently forwards PageHeight, NewPage, outlines, rectangles and crop marks to m_report. CropMarks sets a solid black pen whose width comes from PrintReadyPage::MarkPenPixels for the report's XDPI, then draws each QLineF in inches. The alignment test needs exactly that kind of thin black line, but for scales and guides rather than crop marks. So I'll move the body into a general Lines operation and have CropMarks delegate to it. Crop marks then keep the same pen and composition mode. I also need PageWidth, because a back page is probably laid out relative to the right edge, and the test has to place marks across the full width.

For the numbers and notes I'll add a text call that prints at a point given in inches. It sets a small Arial font, using one 7-point constant, and turns on transparent text so labels sitting on the ruler lines don't blank them out with a background box. Whatever draws the test page still needs a look, to make sure it calls these through the surface interface, which must declare them too. A test should pin that crop marks are unchanged. It should also check that lines use the mark pen, and that text lands at the given position in transparent mode.